The logging facility sits in the shell namespace, but it is not shell-specific. Other shared helpers such as the data root, path confinement and text trimming are also being gathered into a common core layer. The kelpo viewer's entry point should reach the log through that core layer, alongside the other binaries, so that it still builds and logs the same way.

Right now the viewer's entry point calls into shell::log in four places. It gets its logger target through shell::log::target with kLibLog. It sets up the rotating log file with shell::log::configure_file: info and above, 4'194'304 bytes a file, three rotated files kept. It flushes with shell::log::flush both in fatal and on the normal exit path before std::_Exit. The log facility is moving to core::log, and the desktop app and the window code are already switching their calls. So this file has to follow, or it probably stops compiling once the old names go away.

The fix is only a change of namespace at each call. The arguments stay as they are. shell::app_log_dir stays in shell, because it is still shell's concern to know where app directories live. The two flushes before _Exit matter most: if one is missed or points at the wrong facility, buffered log lines are lost at exit. A test should check that the viewer builds against the new namespace. It should also check that a fatal start-up error still leaves its lines in the rotated log file.